Only the shadow-map store-depth pass can keep a light today. The light lives on that pass's material source, and that pass alone knows how to read it, set it and drop it when the light component is freed. The half-float depth render target is also built inline in the custom-depth pass's composite-texture handler. Other depth passes that draw from a light, such as a moment-map pass, would have to copy all of this. Any depth pass whose material source keeps a light should get this light handling, and other passes should be able to reuse the depth texture setup unchanged.

Right now `TQuorvelRenderPassCustomDepth` has a `StoreLight(TLight*&, TLight*)` helper. It moves the free notification from the old light to the new one and writes the field. Everything else about the light sits in `TQuorvelRenderPassSMStoreDepth`. Its `GetLight` and `SetLight` dynamic-cast the shader to `TSMStoreDepthMaterialSource` and reach the light through that concrete type. It also has its own `Notification` override, which checks the removed component against `GetLight()` and then static-casts the shader to clear the field. A second light-driven pass would have to repeat the cast, the setter and the notification override for its own source type. The texture recipe would be copied the same way, since it only exists inside `DoOnCreateCompositeTexture`.

The cause is that the base pass does not know what kind of source keeps a light, so it can only hand out a field-writing helper. I'll add a small abstract interface that exposes `TLight*& LightField()`. A material source mixes it in, and the base pass dynamic-casts `GetShader()` to that interface. With that, the base can offer a protected `SourceLight()` and `SetSourceLight()`, and it can own the removal handling in its own `Notification` override. I could keep `StoreLight` and just add a shared notification, but each subclass would still need its own cast to find the field. The interface removes that duplication.

For the texture, I'll lift the setup into a free function. It takes the size, the scale and the two pixel formats and returns the texture, and `DoOnCreateCompositeTexture` keeps only the format query and the call. The settings must stay exactly as they are now: render-target style, half-float data, linear min and mag filters, clamp-to-border on S and T with a white border, size clamped to at least 1 on each axis, and the scale set both as bitmap scale and on the underlying texture after `EndSetup`. A `Finally` still closes the setup scope.

Edge cases to keep. With no material source, or one that doesn't keep a light, `SourceLight` returns null and `SetSourceLight` does nothing, which matches the documented "null, and writes ignored" behaviour. Setting the light it already holds is a no-op. Setting null drops the old notification and registers nothing new. In `Notification`, the base controller is called first, and the field is cleared only on `opRemove` with a non-null component that equals the stored light. The old override checked against `GetLight()` and then static-cast. The new code does one dynamic cast to the interface, which also covers sources that don't keep a light.

Elsewhere, `TSMStoreDepthMaterialSource` has to inherit the interface and mark `LightField` as an override. The store-depth pass loses its own `Notification`, `GetLight` and `SetLight` bodies, and its public `GetLight` and `SetLight` become inline forwards to the base accessors, so callers keep the same names. `GetViewMatrix` still goes through `LightView(GetLight(), ...)`. The header declares the texture function and the interface and replaces `StoreLight` with the two accessors. Any other users of `StoreLight` probably need a look.

Tests should check that setting a light on the store-depth pass is visible through both the pass and the source. Freeing that light should leave both returning null. After the light is swapped for another, freeing the old one must not clear the new one. A pass without a source should return null and ignore writes. For the texture, one check should cover its size with a zero dimension clamped to 1, its filters, wraps, border colour, data type and the scale on both the bitmap and the texture.